The benchmark file measures GenerateNumber, the pool's million-number presses and the no-repeat press over a record of a million words, each against a plain standard-library baseline. The new verifiable draw has no benchmarks at all. I want to know what it costs to draw a million numbers without repeats across the whole signed 32-bit range, and across 1..1,000,000 to compare with the pool's press. I also want the cost of checking that draw's certificate, since anyone verifying a draw pays that. Without these numbers a slow path in the notary could go unnoticed.

The file already measures presses: a million numbers from the pool, independent and without repeats, and a no-repeat press over a million-word record. Each sits beside a baseline built on the standard library. The notary's draw is new work of the same size, and none of it is timed. The file's header comment lists what it covers, so it needs one more clause for the verifiable draw and its certificate check. The benchmarks also need `notary.h` included next to `drawpool.h` and the others.

Two cases are worth timing because they probably take different paths. The first is a million from -2147483648 to 2147483647. That range holds 2^32 values, so the draw must store only the swapped places rather than a full array. The second is a million from 1..1,000,000, where the whole array is shuffled. That is the same shape as PoolDrawsMillion, so the two can be compared directly. I keep the whole-range inputs in a namespace-level `Inputs` constant, because the check benchmark reuses them. Each draw gets a fresh secret from DrawSecret inside the loop, so the cost of drawing the secret is part of what a real draw pays. After each draw I format every value with FormatInt64 into a reserved vector of strings, as the pool benchmark produces texts. DoNotOptimize on the data keeps the compiler from dropping the work.

For the check, only the verification should be timed. I build the certificate once, outside the loop: Notarize the whole-range inputs with a fresh secret, a participant string and a fixed time, then WriteCertificate. The loop then runs CheckCertificate on that text. That reads every field and recomputes the whole draw, so it should cost at least as much as a draw, plus the parsing.

All three report in milliseconds like their neighbours. I don't need new tests here. The notary tests already pin the fixed vectors and the verdicts on tampered fields. I still need to check that the benchmark target links against the notary sources. It is also worth confirming that CheckCertificate returns an empty optional for the pre-built certificate, because a certificate that fails to parse could be rejected early and the timing would then mean nothing.